The C++ sources (the control tool, the bus service code and their tests) do not follow one consistent layout. Some use a space before braced initialiser lists and some do not. Empty bodies are written two ways, and initialiser lists and long expressions wrap in different styles. Everything should be laid out the same way, and existing files should be brought into line without changing what any code does.

At the moment this test file writes braced lists with no space after the type, as in QStringList{"send", "07A1"}. In the wrongUsageNeedsNoProgram_data rows that style does not match the form QStringList {…} that the rest of the project is moving to. In watchPrintsReports there is a QTRY_VERIFY_WITH_TIMEOUT call whose first argument, the accumulating readAllStandardOutput check, shares a line with the 5000 timeout. That line runs past the column limit the new layout enforces. The other sources have the same kinds of drift: constructor initialisers packed onto one line, `{}` empty bodies, and wrapped declarations that keep `=` on the first line instead of starting the continuation line with it. The cause is that nothing enforces a formatter style consistently across the tree.

I am taking the formatter's output as it comes and not hand-tuning each site. This file only gets the brace spacing and the wrapped timeout argument. It is purely a whitespace change. The test row names, the expected message fragments such as "five hexadecimal", "--power-on" and "unknown command", the "002401\n" check and the 5000 ms timeout all stay exactly as they are. I should check that no string literals or macro arguments change. Since behaviour does not change, no new test is needed. The existing ctl and bus-service tests should still pass unchanged, and that is the evidence the reformat is safe.